Per-save storage reads a slot file with no upper bound on its size, so a huge or endless slot file can fill the heap when a save loads. A slot file over a sensible size should be refused, logged as unreadable, and leave the mod starting with empty data.

Right now read_storage_file calls read_optional_utf8_file(path) with nothing to stop it, so whatever is on disk is read into memory in full. The cap comes from the data itself. A mod keeps at most 64 KB of values. Indented in the deepest shape a value may take, that can come out some forty times larger. I want room for a hundred mods at that worst case, which gives a FileLimit of 256, read as MiB. I'll write that reasoning beside a named constant, the way the manifest and script readers carry theirs, rather than leaving a bare number at the call site.

The existing error path already turns a failed read into the "cannot read …; starting with empty data" warning, so nothing else in this file needs changing. The test should make a sparse file one byte past 256 MiB, with nothing actually written. It should expect the warning "the file is over 256 MiB" and check that the mod sees nil, which proves the file was refused by its size and never read.